The code that gives a chip's rules is kept under the name "device", and that one name covers two different things: the list of models a learner can choose from, and the machine that runs a part's rules. The teaching model's own files sit loose beside them. The layout should be reorganised so each of these groups has a clear home, with no change to how the debugger or simulator behaves.

The Debugger compares form_.model with the teaching model in three places. stepStarting uses it to take the fast path. stepFinished uses it to send non-teaching steps, and steps of zero cycles, to unusualStepFinished. unusualStepStarting uses it to decide whether to push the part's hiddenState onto partStates_. All three spell the model as device::Model::Teaching. Once the model enum moves into the parts namespace and the machine into part, these qualifications no longer compile, so each becomes parts::Model::Teaching. The calls to simulator_.deviceMachine() and hiddenState() stay as they are, because the simulator keeps that accessor's name and only its return type changes to part::PartMachine. I rely on the Debugger sitting inside mirel, as the simulator does, so that plain parts resolves. That still needs a look. Keeping the separate part and parts namespaces apart is also something to watch.

The formatter also rewraps the long assignment in changedRegisters. Its logic stays the same: empty while running, otherwise the registers changed since highlightStart. I keep the behaviour as it is. The existing stepping and highlight tests should pass unchanged. The thing to pin down is that a teaching step still takes the fast path, while a part's step still records its hidden state.